Posting large files is slow, and much of the time goes to work that repeats. Each time the account index is loaded, the whole chart of accounts is read again, even when nothing in it has changed. On every posting line, each account's session object and dictionary values are looked up and read once more, and the property names and the due-date log text are built again. The goal is to load the chart again only when an account has actually been added or changed, by this program or by another one. Postings and log output must stay exactly as they are now.

Today `TIndeksKont::Wczytaj` always clears its lists and either requeries `DM->atKonta` or opens it, then walks every row. A run over many files therefore reads the whole chart once per file. For each side of each line, `TDekretEngine::DodajZapis` calls `Konto`, which lower-cases the number for the cache lookup. It then asks the account object for `SlownikId` and `SlownikTyp` and converts it to a variant again. Every property name is a C string, so it becomes a new QString on each call, and the due date is formatted with `QDate::toString`, which parses the format string every time.

To skip a reread I need a reliable sign that the chart is unchanged. `DM->AC.TableCache("CDN.Konta")` gives me a per-table map of remembered values, and it is dropped when a row of that table is written or when another program commits. That is exactly the signal I want, and it covers outside writers, which a flag of my own could not. In that map I store a mark under a fixed key. The mark is a number from a static counter that is shared by all indexes, and each index keeps its own number in `odczyt_`. If another index reads the chart, it overwrites the mark, so this index sees a different number and reads again. That keeps two engines from each thinking the other's load is their own. I only skip the read when `odczyt_` is nonzero, the map exists, the query is active and the mark matches. I clear `odczyt_` before reading, so a read that throws partway does not leave a stale claim, and I record the mark only after the rows are in. When no map is available, the index reads every time, as it does now.

For the session accounts, I store a small record per account instead of a bare `erp::ObjectPtr`. It holds the object, the reference variant, the dictionary type and the dictionary id, all read once in `ZapamietajKonto`. `WczytajKontaZapisow` must fill the cache through the same helper. To avoid lower-casing the number on every line, I add a second hash keyed by the number exactly as the line spells it, and it points at the same record. Every place that clears `kontaCache_`, when the year or the session changes, must clear this second hash too, or a line could get an account from an old session. If `ItemWhere` throws, nothing is cached and the existing catch in `strona` still logs the missing account.

The property names become `QStringLiteral`, and `strona` takes QStrings. For the log line, `DzienBezKresek` cuts the date part out of `TekstDatyCzasu` and removes the dashes. This probably relies on that function starting with a yyyy-MM-dd date. For invalid dates or years outside 1..9999 it falls back to `toString`, so the output text does not change.

The header comments need to describe the new read rule and the record type. The rule has to be one that a test can observe, because a wrong skip would post to accounts that no longer match.

The test should load the chart twice and see the same count. It should insert an account through SQL and see it after the next load, and have a second engine load and check that the first still sees the full chart afterwards. Finally, it should have another program insert into the company file and confirm that the first engine picks that account up. This covers the skip, a local write, the mark being taken over by another index, and an outside commit.